Reading each field of an import line allocates a fresh string, even for the common case of a plain field in a delimited line with no operation and no decode rows, where the text is just a slice of the line. With many fields over many lines, this copying adds up. Reading should avoid building a new string unless the text actually has to be built, with results unchanged.

Today ScQuiva::TestoCampo returns a QString. It comes either from the field's default or from PosizioneCampo::Testo. For a plain delimited field, that path goes through ValCampoNum, which trims the located text and converts it with toString(), then passes it through LeggiDecod. LeggiValore then takes that QString by value, runs SoloAscii on it, and truncates trailing blanks. So every field costs at least one copy of text that usually already sits unchanged in the line. I want the text to travel as a QStringView. When a string really must be made (a default, a decode, a fixed-width field or an operation), it goes into a caller-owned QString named costruito, and the view points into it. That keeps the view alive without a member buffer in the reader. The fuzzer and the test fixture get their own buffers.

In LeggiValore I copy only when soloAsci is set and a control character (below 32) is actually present. Trimming trailing blanks and clearing for the length limit become view operations. toString() happens only where a string is really needed: RiempiETaglia and the error message. ValCampoNum stays as a wrapper over the new view function for its other callers. Tests should confirm that plain fields, decoded fields, defaults and soloAsci cases with control characters give the same values and error texts as before.